The source files do not follow one consistent formatting style. Short functions are squeezed onto a single line, and some expressions run past the line length the rest of the project keeps to. The code should be brought into the shared style so that it reads uniformly and later diffs stay small and meaningful.

In this file, `ПутьCalcDat` is written as a one-line body. The return expression in `ШиринаПриЗапуске` is a single long ternary. That ternary accepts the saved width only if it is above `ШиринаПоУмолчанию` and below 1e7, rounding it through `float`, and otherwise falls back to the default. The same looseness shows up across the project: one-line helpers, unindented anonymous namespaces, and long argument lists. I want the formatter's rules applied everywhere rather than hand-tuning single spots. That probably means function bodies always on their own lines, and long expressions broken at the operator.

This pass must not change behaviour. In `ШиринаПриЗапуске` I break the line before the `:` branch and keep the operands and their order exactly as they are. That way the NaN fallback the comment describes still holds. `ПутьCalcDat` still joins the data folder with "/Calc.dat". The other files get the same treatment. I still need to check that any real edit made alongside this, such as the application font setup in the platform code, gets reviewed on its own. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.